When the player hovers an ingredient in the kitchen pantry, a popup shows the ingredient's name. It is placed at the bin's position plus a fixed offset from resources, with no check against its surroundings. For bins near the pantry's edges, the bubble can hang off the pantry board and cover the power-ups beside it. The level intro screen builds the same popup with its own copy of the code. The popup should always stay on the pantry board, and both screens should size and place it the same way.

Today IngredientBin::OnPointerEnter does everything itself. It sets the bubble's name text, widens the bubbleBG node to the name's width plus kBubbleMargin, reads PantryItemPopupOffset from the ResourceManager, and sets the popup's world position to the bin's world position plus that offset. Nothing compares the result with the pantry's extent. A bin in the last column or bottom row therefore pushes the bubble past the board and over the neighbouring power-ups. LevelIntroMode::PlaceIngredientPopup has the same steps, with its own margin comment and the same unclamped offset. The two can drift apart, and the clamping would have to be written twice.

I will pull the work into one shared helper, PlaceIngredientNamePopup, in a new IngredientNamePopup header. It takes the popup node, the ingredient label, the anchor point and a bounding rectangle. It sets the name text, fits the bubble and positions the popup so it stays inside that rectangle. I could clamp inside each caller, but the callers would then need to know the bubble's size after resizing. That knowledge belongs with the code that does the resizing. The level intro passes the whole 800×600 screen as its rectangle. The bin passes the pantry board.

The bin gets the board from FindPantry(): the pantry node's world position and size, shrunk on every side by kBoardInset (9) to leave out the picture's outline and shadow. If no pantry or pantry node is found, I fall back to the 800×600 screen so the popup still shows sensibly. Once the helper owns the text, the kBubble, kBubbleName and kBubbleMargin constants and the ValueWrapper include can go from the bin. The helper probably still reads PantryItemPopupOffset as the preferred placement. Its clamping needs care when the bubble is wider than the bounds; I should decide whether to pin it to the left edge rather than produce a negative range. Delayed showing through MakeDelayedShowTask stays as it is.

Tests should pin down a few cases. A bin in the middle of the pantry keeps the plain offset placement. A bin at the right or bottom edge has its bubble's bounds fully inside the inset board. The bubble's width still tracks the localized name. The intro screen's popup stays within the screen at its corners.